Detached viewport windows do not look like the main window. Each one opens with its own ImGui context and therefore with a style other than the main window's, so panels that are torn out look inconsistent. Every newly opened viewport window should start with the main window's style.

Today `detached_frames` builds the list of wanted viewports and hands it to `viewports_.sync`, which opens, retitles or closes native windows. Each opened `NativeWindow` carries its own ImGui context (`imgui()`), and nothing copies the main context's style into it, so new windows keep a style other than the main window's. The fix has to happen exactly once, when a window opens, so that later per-window tweaks are not overwritten every frame. That is why I am adding an `on_open` callback to `ViewportHost::sync` rather than reapplying the style in the per-window frame loop. Inside `sync`, the callback runs after `opened->get()` and before the mutex is taken, so it never calls into ImGui while holding the lock.

In `detached_frames` I first switch to `window_->imgui()` and copy its `ImGuiStyle` by value. The callback switches to each opened window's context and assigns that copy. This leaves the current context set to whichever window opened last, or to the main window if none opened. The per-window loop that follows probably sets its own context, but that still needs a check. The callback argument defaults to empty, so other callers of `sync` are unaffected. A test should open a viewport through `GuiDriver`, take its capture alongside the main window's, and confirm that the styling matches.